The update flow reaches into process-wide state for three things that really belong to whoever starts the run: the reboot command it spawns, the identity module's update-permission bits, and the program path used to prepare the working folder. Tests swap the first two through global setters guarded by mutexes, which leaks between tests and forces teardown resets. I want each run to get these from its caller, so the interactive and silent flows and tests can supply their own. Production must keep rebooting and checking permissions exactly as it does now.

Today this file keeps two hidden globals. One is `reboot_command`, defaulting to sudo, shutdown, -r, now, which `shutdown()` copies under `reboot_command_mutex`. The other is `pm_source`, an optional function that `collect_pm_data()` prefers over `CollectPMData()`. Two test-only setters, `set_reboot_command_for_tests` and `set_pm_data_source_for_tests`, overwrite them. `validate_pm_data()` fetches the bits itself and tests them with bare masks 1, 2, 4 and 8. `pre_install_check` calls `prepare_working_folder` without saying which program is running, so that function has to work it out on its own.

The trouble is the global state. A test that forgets to reset the permission source affects every later test in the binary, which is why the controller test's TearDown has to clear it. The mutexes exist only because these hooks are shared, and they hide a dependency the caller should state openly. I want a single per-run value that holds the reboot argv, the permission source and the program path. It gets passed down through `pre_install_check`, `cleanup_n_exit` and `cleanup_n_exit_utility`, and its reboot argv goes on to `shutdown`.

I could have kept the setters and only moved where they are stored. That still leaves one mutable slot per process. Passing the host by const reference makes every entry point say where its reboot and permissions come from. The mutexes, `collect_pm_data` and the `<mutex>` include can then go. `shutdown` simply takes the argv vector and assigns it to the child options; everything else about spawning and detaching the child stays as it is. `validate_pm_data` should not call into the platform at all. It should receive the bits already collected and ask named questions: Host, BIOS, Controller, LifecycleFirmware. These probably correspond to the old 1, 2, 4 and 8 masks in that order, and that order has to be kept exactly. Its log line still prints the raw number, so "pm_data = 0" stays identical.

The callers have to change with it. `execute_action` and `execute_silent` take the host. The silent flow's `SilentRun` holds a reference to it and passes it to every `cleanup_n_exit`, and the interactive flow's check-only path needs it too. Something has to build the permissions value from the host's source before `validate_pm_data` runs. That is probably `pre_install_check` or the step before it, and I still need to check exactly where. The production entry point must fill the host with the old default reboot command and a source that calls `CollectPMData()`. Otherwise a real run would neither reboot nor check permissions correctly. The flow step headers are also moving under the action controller, so the include paths in the flows change as well.

There are a few edge cases. Only the four reboot and power-cycle codes trigger `shutdown`, and only on the release-mode path of `cleanup_n_exit`; that stays. An empty reboot argv from a careless caller would reach the child launcher, so the production default matters. In both branches of `pre_install_check`, release and non-release, `prepare_working_folder` now receives `host.program`.

For tests, the fixture should point the reboot command at a file in the work folder, so a stray reboot is visible and harmless. It should allow all four permissions with 15 and use `own_executable()` as the program. The tests should confirm that a source returning 0 gives `kHostUpdatesDisabled` with the same log sequence. They should also check each permission bit against BIOS and controller packages, and that a reboot status runs the command supplied by the host.